The test doubles and helpers are more verbose than they need to be. The scripted dialog's default answer for each button set takes a long switch to express. I want this shortened and the answers kept exactly as they are, so the test code stays easy to read.

ersterKnopf picks the answer the scripted dialog gives when nothing is queued. The first button decides it. Ok and OkAbbrechen give Antwort::Ok, AbbrechenWiederholenIgnorieren gives Abbruch, JaNeinAbbrechen and JaNein give Ja, and WiederholenAbbrechen gives Wiederholen. After the switch there is a fallback that also returns Ok. Because Ok is the fallback anyway, both Ok cases can fold into it. One conditional expression then states the whole mapping compactly. This matches the other test helpers I am tightening at the same time.

The mapping must stay identical for every button set. A test that queues no answer and checks the returned value for each set would pin that down. Two cases need care. JaNeinAbbrechen must still give Ja and not Abbruch. Any other value must still end in Ok. There is one trade-off: the switch let the compiler warn about unhandled enum values, and the chained conditional does not. If Knoepfe gains a value later, it will quietly map to Ok.